The test helper that builds a release on disk can only make unsigned releases. The launcher now checks signed manifests, so tests need a way to publish a release signed with a given key and a chosen expiry, or none at all. That is how they exercise accepting and refusing signed manifests.

The ReleaseFixture struct describes a test release: files written as PATH.bz2 plus a files.lst.bz2 manifest, with normal lines and extra sections. Publish() writes it and returns the manifest text. Nothing in it knows about signing. The worker now fetches files.lst.bz2.sig beside the manifest when it has an UpdateKey. It also refuses a signed manifest whose [settings] has no valid Expires, or whose Expires has passed. Tests of that path need fixtures that produce both.

I'll add an optional TSecretKey; when set, Publish signs the manifest and writes the signature next to it. An expires string, defaulting to a far-future timestamp, goes into [settings]. An empty string leaves Expires out, so a test can pin the "no valid Expires" refusal. Unsigned fixtures must come out byte-for-byte as before. Publish's implementation needs the matching change, and tests should cover a good signature, an expired date, a missing Expires, and a mismatched key.